Undo of a batch replace needs to be trusted when the search text spans more than one line and the file uses Windows (CRLF) line endings, including files where LF and CRLF are mixed. Today this case is not covered, and the undo may not give back the file byte for byte. After a run replaces such a multi-line match and is then undone, every touched file, including one reached through a symlink, should hold exactly its original bytes, line endings and letter case included.

The data-driven test undoPutsBackOnlyWhatTheRunWrote already checks single-line finds, including a longer replacement and binary-looking bytes around the hit. None of its rows use a find with a newline, so nothing checks how a match across a line break in a CRLF file is written and undone. I add a row whose find is "one\ntwo" and whose replacement has three lines. The content has CRLF lines, an upper-case "ONE" before a CRLF, and a plain LF "one\ntwo" near the end. It expects AfterReplace::Nothing and no message, so undo must restore the file exactly. If the search folds case or treats CRLF as a line break, several spans may match. Whichever ones the run rewrites, undo has to put back the original bytes and must not normalise line endings.

The fixture writes a fixed "one needle" into target.txt, the file behind link.txt. That only matches finds that occur within "one needle", such as "needle". With the new find the link target would have no hit, yet the test expects link.txt among the restored names. So I write the row's own content into target.txt and compare it against that content at the end. That keeps the link case meaningful for every row, not just the needle rows.

Whether the replace and undo code itself needs changes to pass this row still needs a look. The test pins down an exact byte-for-byte restore, the restored names list, and an empty undo afterwards.